The derivative text is ambiguous for functions with more than one term. For "y=3x+1" at x=5 it reads "d/dx 3x+1 (x =5) = 3", which looks like the derivative of 3x with 1 added. Multi-term functions should be wrapped in parentheses, as in "d/dx (3x+1) (x =5) = 3". Single terms such as x^2 and x^3 should stay bare.

Right now the derivative text is built by putting the function, as the user typed it without its "y=" or "f(x) =" prefix, straight after "d/dx". That is fine for x^2 or x^3. For sums and differences it is not: "d/dx x^2-3" reads as the derivative of x^2, minus 3. Putting parentheses around every function would fix that, but it would clutter the simple cases, and the expected strings for "y=x^2" and "y=x^3" are meant to stay bare. So the rule I want is to wrap the function only when it has a top-level + or - joining terms.

The test rows for 3x+1, x^2/2-1 and x^2-3 get parentheses. The x^2 rows at 0, at 2 (for x^3) and at -1/2 stay as they are. The -1/2 row is the useful edge case: the minus sign sits in the x value, not in the function, so the check must look only at the function text. The tangent-line strings and the slope and intercept values do not change. A leading unary minus such as -x^2 probably should not count as a second term, and I still need to decide that and look at where this text is produced.